The status bar becomes slow when its text is huge. An example is a cut that names thousands of branches. Eliding a very long message measures the whole string, even though only what fits in the label can ever show. Setting such a status should stay quick. The label should still show both ends of the text with one ellipsis and stay within its width, and the full text should remain available.

Today StatusLabel::Elide hands the entire m_fullText to fontMetrics().elidedText with ElideMiddle, so the cost grows with the length of the whole text. A character is at least about a pixel wide, so no more than about `room` characters from either end can ever appear. I can trim beforehand. When the text is longer than twice room+1, I keep room+1 characters from the left, an ellipsis, and room+1 from the right, then let elidedText do the real fitting. I clamp room to zero first so that left/right never get a negative count.

The test should use a text far longer than the label has pixels. It should check that StatusText still returns it unchanged and that the label text starts with "Start i" and ends with "i End". It should also check that exactly one U+2026 appears, since my inserted ellipsis must be cut away by the real elision and not left as a second one. Finally, the label text's horizontal advance must stay within contentsRect().width().